On X11 with no window manager running, opening the calculator launches the installed desktop calculator. Its window opens at the screen's corner, under the exam window, and never gets keyboard focus, so the student cannot use it. In that case our own calculator window should open instead.

DesktopCalculator::open() returns early in some cases, then calls closeAll() and walks m_entries. It splits each entry into a command and hands it to the launcher. Nothing checks whether the desktop can actually manage the window that appears. On a bare X server nobody places, raises or focuses that window, which leaves it stranded. The fallback already exists: tryNext() opens our own CalculatorWindow next to the opener, where it takes the keys. So after closeAll() and before the loop, I ask WindowManager::placesOtherPrograms(). If it answers no, I call tryNext() and return.

I'm adding that query next to isRunning(). Unless a test overrides it, it only says no on the "xcb" platform when isRunning() is false. Every other platform says yes, so Wayland, Windows and macOS keep the desktop calculator. It also honours the overrideForTests value, which lets a data-driven test cover both cases. With a window manager, the fake launcher should see a single start for /usr/bin/gnome-calculator and no own window should open. Without one, nothing should be started. Our window should open inside the exam window, right of its centre, and become active. Typing 7*6= should show 42, and Escape should close it.